Anyone who logs in with the default password "1" gets straight in and is never urged to change it, so shops keep running on a password everyone knows. After a successful login with the default password, the login window should offer to set a new one: typed twice, refused when empty, mismatched or "1" again, with a "密码修改成功！" confirmation on success. Declining must still leave the user logged in. A new password must take effect for this session and for later logins.

Today a successful login in the login window simply closes the dialog and opens the data module, whatever the password was. Logging in as admin with "1" ends with no prompts. Several tests rely on that: the successful rows of loginChecks, noEntrySelectedGoesToSecondEntry, firstStartLogsInOnSecondEntry and the succeeding rows of enterLogsIn all log in with the default password and expect the scripted prompter to record nothing.

What I want is a step after a successful login. If the password typed was the default, the user is asked for a new one in an input box and then asked to repeat it. The two entries must match and must not be empty. They also must not be "1" again. Each refusal shows its own message ("两次输入的新密码不一致！", "新密码不能为空！", "新密码不能是默认密码！") and asks again. Cancelling either box keeps the default, shows nothing and still counts as a completed login. I put this in the login window rather than in the job that performs the login, because the job already reports its outcomes, such as refusing the default password from beyond loopback or telling apart a slowed login. The offer is an interactive dialog that belongs with the rest of the window's prompts. When the change goes through, the session's LoginPassword has to hold the new value, because later reconnects probably rely on it.

Because the offer reuses the prompter's input boxes, every existing test that logs in successfully with "1" now meets an unexpected input request. In those tests I queue a cancelInput before the click, so they keep the default and their message lists stay empty. In loginChecks I only do that for rows with no expected message and password "1". In enterLogsIn I compute succeeds before opening the window so the cancel can be queued first. The main window tests need the same treatment in their login helper, and they clear the prompter's calls afterwards. The fresh-install test instead answers the offer and expects the success message.

The new data-driven test needs care, because a row that actually changes admin's password would poison the shared server for later tests. So it starts its own test::ServerFixture. It resets m_folder to a ProgramFolder whose two server entries both point at that host, which keeps openWindow and the default selection working. Each row queues its typed answers in order and, where the row ends by giving up, one cancel.

The rows pin down the rules. Two matching entries replace the password and yield exactly one success message. Cancelling at the first box or at the second keeps "1" with no message. A mismatch is reported and asked again, and the following matching pair succeeds. An empty pair produces one empty-password message and then the cancel ends it. With only one message expected, the emptiness check probably has to come after both boxes, not after the first. The default typed twice is refused with its message before the cancel.

For every row the test asserts that the login did not fail, that sk() is open, that the messages match exactly and that LoginPassword equals the expected password. The stored password is not read directly. Instead a fresh data::ServiceConnection logs in as admin with the expected password against the same host and must open. That proves the server really holds the new password, or still the old one after a cancel.